QtDialogs currently has to expose factory methods that return the message box and the file dialog unshown. It does this only so tests can inspect them without showing a window on the offscreen platform. That widens QtDialogs' public interface for the tests' sake. The helpers and the static filter converter should leave the class. The message box and the message-file dialog should be widgets that stand on their own, so tests can build and check them directly.

Today, QtDialogs::messageBox builds a QMessageBox on m_parent. It sets plain text, trims the text to fit three quarters of the screen's width and half its height, and sets the icon and buttons. It returns the box in a unique_ptr. fileDialog does the same job for QFileDialog. show() and chosenFile then use those pointers. The header documents both factories as existing so their look can be checked where no window may be shown. qtFilter is a public static for the same kind of reason. I'd rather make the dialogs into small subclasses: PanelMessageBox derives from QMessageBox and MessageFileDialog from QFileDialog. Each does its whole setup in its constructor and takes an explicit parent. That way show() can build one on the stack, and tests can construct one with a null parent. Then qtFilter can become a file-local static.

One edge case: with a null parent, the screen falls back to the primary screen. If there is no screen, it falls back to a 640×480 area. Its callers, chosenFile among them, now take the dialog by reference. The header must include QMessageBox and QFileDialog rather than forward-declare them. The tests should still pin down the plain-text format, the trimmed text with its detailed text, the file-type combo labels, and that "All files" matches names with no extension.